Data embedded as JSON inside a script element on generated pages can still break the page. Closing tags are handled, but a string containing "<!--" changes how the browser parses the rest of the script. The embedded JSON must never alter page parsing and must decode unchanged.

Right now scriptSafe only looks for the two characters "</" and rewrites each one as "<\/". That covers a string such as "</script>" ending the element early. It does nothing about "<!--", though. Inside script content the HTML parser treats that sequence specially, so what comes after it, including the real closing tag, can be read differently. Adding another special-case search for "<!--" would keep us chasing individual sequences. I would rather write every "<" as \u003c. In JSON a "<" can only appear inside a string literal, where \u003c decodes to the same character, so a JSON reader sees identical data and the HTML parser never sees a "<" at all.

The new version copies the input into a fresh reserved string in one pass and takes the input by const reference, which also removes the find-and-replace loop with its manual offset stepping. Callers should not need to change. I still need to check that nothing downstream compares the embedded text byte-for-byte against "<\/". Tests should cover input containing "<!--", "</script>", and a bare "<" in a string. They should assert that the output contains no "<" and that parsing it back gives the original value.